The benchmark for handing 100,000 occurrences in a 10 MB source to the highlighter reports per-slice times that do not match what a user feels. It drives the pass by calling processEvents() in a loop, so each call counts as one slice. In the real window, though, two slices can run back to back before input gets a turn. The benchmark therefore understates how long the window freezes. It should instead report the longest stretch during a pass in which the window's event loop could not respond, measured the way the program actually runs.

Right now each iteration pushes the matches into `highlight.pendingCaptures` and calls `HighlightSource()`. It then spins `QApplication::processEvents()` while `isBusy()` is true and records wall and thread-CPU time between calls. That produces `worst_slice_ms` and `worst_slice_cpu_ms`. The CPU figure came from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` so that other programs on a shared machine would not count against a slice. The trouble is that processEvents() sets its own cadence. In the program, `Highlighter::step()` chains the next slice with a zero-delay single-shot timer, and the real loop runs that slice straight away, ahead of other timers and input. So the window stalls for two slices at once, but the benchmark sees one per call. Spinning processEvents() also kept a second core busy while the terms were prepared, which is not how the program behaves.

I want the measurement to copy the program. Each iteration gets a QEventLoop, `passFinished` is connected to `quit`, and `exec()` runs only if the highlighter is still busy after `HighlightSource()`. That covers a pass that finishes synchronously, where the loop would otherwise never quit. To see how long the loop went without turning, I start a 1 ms watcher before the hand-off. That is a small bench helper in a new `EventLoopWatch.h`, and it needs adding to the bench build. I stop it after the final processEvents(), so that releasing the old state counts too. The result is reported as `longest_pause_ms`. I drop the per-slice CPU time along with `clock_gettime` and `<ctime>`. The watcher measures what the user waits for, and that is wall time by nature.

The benchmark exposes the problem but does not fix it. So `step()` should schedule the next slice with a 1 ms `Qt::PreciseTimer` single-shot instead of a 0 ms one. That gives the window's other timers and input their turn between slices. The generation check inside the lambda stays.

Edge cases: the watcher's own 1 ms timer competes with the highlighter's timer, so its resolution limits how accurate the figure is. The connect has to use `&loop` as the context so that it goes away with each iteration's loop. The thing to pin down is that `longest_pause_ms` stays near a single slice's cost with the 1 ms chaining, rather than twice that.